The CLI's usage/help text is now supposed to list the tree-editing commands: rename, remove, move, renumber, add-group and add-battle. The help test only checks the older commands (dump, tree, resave, install-mission, install-pack, build-pack, pack-info). So an editing command could drop out of the usage output and nothing would catch it. The test should require every command to appear in the help, and its formatting should be tidied.

Today UsageAndVersionNameEveryCommand runs each help invocation through RunCli. It expects exit code 0, then loops over a fixed list of command names and checks that each one occurs in the output. The list stops at dump, tree, resave, install-mission, install-pack, build-pack and pack-info. The editing commands (rename, remove, move, renumber, add-group, add-battle) are probably wired into the CLI elsewhere, so the test's name no longer matches what it checks. I'll put those six into the same initializer list, keeping pack-info last. That beats writing a separate test, because this one already carries the "every command" contract.

The check uses find on the whole output, so a short name like "move" or "remove" could also pass if the word shows up inside other text. It is a presence check, not proof of an exact usage line. That weakness is already true of the existing names, so I'll accept it. The test's name says it checks version output too, but the lines I have only show help inputs looped over with RunCli, so I won't claim the version path is covered. I'm also rewrapping the long expected JSON string in DetectPrintsTheGamesFoundAsJsonLines to fit the formatter's line width. Nothing about what it compares changes.